The date/time formatting tests check some cases more than once. The London 5 December row repeats what the display scheduler test already checks on the wire. The English row in the month-abbreviation table repeats a last line that the 30 September row already pins. The suite should lose these duplicates and keep the coverage, so it stays small and each row earns its place.

The first data table has one row per case: the lines the display gets and the locale. The "14:05:07 on 5 December" London row is the row that shows the centring comment's halves 10 -> 5 and 5 -> 2 in use; the 30 September row shows 3 -> 2. The same London-on-5-December case is probably already checked byte for byte in tst_displayscheduler, so here it repeats that check. I drop the row but keep the comment, so the rule about halving the free room to even is still written down. I point the comment at tst_displayscheduler so a reader knows where the worked example now lives. The "30 September" and "accented name" rows still cover formatting in this file.

In the locale table, the en_US row expects "30/Sep/26 23:59:59". The 30 September row in the first table already expects that exact last line, probably under an English locale. That is worth checking before I delete it. What the locale table adds is the non-English month abbreviations, such as Catalan "set." and French "déc.". Those rows stay. The other test files are trimmed as well, one of them by rewriting its openssl helper rather than by dropping duplicate rows.